When a chosen skin fails to load, the program's window just disappears and the program exits with status 1. The reasons are written only to standard error, so someone who did not start it from a terminal never learns what went wrong. The wanted behaviour is that a failed skin launch explains which entries failed to the player in the start screen's language. The start screen should then come back with its menu as it was, so another skin or the built-in game can be launched.

Today the start button's handler calls the free function pellox::btStartClick with the chosen LaunchChoice. It takes the status that function returns, closes the form and exits the application with that status, whether the launch succeeded or not. The free function shares its name with the THBForm member, which is confusing. It will now also hand back the failure lines, so I am renaming it LaunchChosenGame and giving it an optional output vector. The stderr lines stay, since the tests still look for them there. The launch tests in this file only need the call sites renamed; their expectations of status 1 and "no skin file found" on stderr stay as they are.

On failure the game window closes on its own while the start screen is hidden. Qt would treat that as the last window closing and quit, so I turn off quit-on-last-window-closed around the launch. Afterwards I drop the game window, because it holds a partly applied skin, and show the form again with a message box. The box text lists the first five lines and a count of the rest in Russian or English. Tests need a hook in StartScreenSetup to catch the message rather than block on a modal box. They should check that the form is visible again, that the menu count and selection are unchanged, that the box names the broken file, and that a later built-in launch still reaches Demo.